When alignment cannot reach a channel's delay, the delay page writes the words "超出范围" into a narrow mark cell beside that row. The text is cramped, and it never says which channel failed or what value was set instead. The out-of-range channel should instead carry a compact red "!" mark, with a tooltip giving the wanted value in ms. A plain summary line under the align button should name the channel, the delay it was given, and that it could not be aligned. Changing that channel's delay by hand should clear both its mark and the summary.

Today the test confirms that after alignment the mark for channel 2 reads "超出范围" and that its tooltip contains "101.5". It then goes straight to a single undo that restores all three channels. The mark is a bold red QLabel in grid column 9. DelayChosen clears it by emptying its text and tooltip directly. Nothing else on the page reports the alignment result, and the long label text pushes on the row layout.

I'm reducing the mark to "!" and fixing its width to the advance of that glyph plus a few pixels. The detail moves to a new word-wrapped label, kAlignSummary, placed in the grid row under the align row with the same red palette. For channel 2 it should read "! 通道2超出延时范围，已设为100.0ms，未能对齐". The tooltip should carry the unit as well, so the test checks "101.5ms". Reload must clear the summary.

Clearing moves into a new ClearMark(channel) so that every edit path behaves the same. That includes DelayChosen, and probably the stepping and distance paths, which still need a look. Whether the summary only lists channels that are still marked is worth settling inside ClearMark. With a single marked channel, the test can only show that the summary empties once that channel's mark is gone.

The test then clicks the down arrow of channel 2's up-down and expects both the mark and the summary to be empty. That click is its own undo step, so the test undoes it first. One more undo must then still restore all three channels' original parameters, which shows the alignment stayed a single step.